Converting between UTF-8 and code page 932 has two problems. It is slow on non-Windows builds, because every name or record converted opens and closes a fresh iconv descriptor, and opening one loads the code tables. It is also wrong in some cases. A few characters such as "〜", "¥", "−" and language tags convert without an error but come back as different characters ("～", "\", "－", or nothing) when read back. Conversion should stay fast when it is done many times. Text that cannot survive a round trip through code page 932 unchanged should be reported as not convertible.

Today the non-Windows path goes through convert(to, from, in). Each call runs iconv_open, converts in a loop that grows through E2BIG, rejects invalid sequences, rejects any nonzero return (glibc's count of irreversible substitutions), and then runs iconv_close. That is correct on its own terms, but toCp932 and fromCp932 are called per name or per record, so the open dominates. The Windows branch goes through the code-page API and is not affected by the descriptor cost.

For the cost, I want one descriptor per direction per thread, kept for the life of the thread. An iconv_t can't be shared across threads without locking, and thread_local sidesteps that cleanly. I'll wrap it in a small non-copyable Converter that remembers the charset names, opens lazily, and closes in its destructor. If iconv_open fails, the descriptor stays at the sentinel and the next call tries again, rather than caching the failure. Two free functions, utf8ToCp932 and cp932ToUtf8, each hold their own thread_local instance, so callers don't see the class. A single global with a mutex would also work, but it serialises conversions for no benefit.

Reuse brings a state issue that the fresh-descriptor code never had. A conversion that bailed out mid-sequence could leave shift state behind. So before each use I reset the descriptor with iconv(cd, nullptr, nullptr, nullptr, nullptr). Early returns then become harmless. The loop body stays the same, except that failure returns nullopt directly instead of going through a flag and a shared close.

The second problem is about meaning. Both iconv and the Windows API map some Unicode characters onto CP932 bytes that decode to a different character. Examples are the wave dash to fullwidth tilde, yen to backslash, minus to fullwidth hyphen-minus, and tag characters dropped entirely. glibc's irreversible count doesn't catch all of these, and Windows doesn't report them at all. The robust, platform-neutral check is to decode the result with fromCp932 and compare it to the input. If they differ, toCp932 returns nullopt. This costs a second conversion, but with cached descriptors that is cheap, and it covers the Windows branch too, so toCp932 now holds the result in a local on both paths before checking. Pure ASCII still short-circuits before either step. fromCp932 keeps its current contract and just switches to cp932ToUtf8 on non-Windows.

Edge cases to consider: the empty string hits the ASCII shortcut. Backslash and tilde in pure ASCII input also short-circuit, so the check never sees them. A string that mixes "¥" with non-ASCII text now fails where it used to "succeed". Callers that relied on the lossy result need a look, probably wherever names are written back to disk or sent over the wire. The Windows convert helper is untouched, but its output now passes through the round-trip check.

Tests should cover several things. Ordinary kana and kanji must round-trip. "〜", "¥", "−" and a tag sequence must each make toCp932 return nullopt. Invalid CP932 bytes must make fromCp932 return nullopt. A valid conversion right after a failed one must still succeed, which checks the state reset on the reused descriptor. It would also be good to run many conversions from several threads concurrently and check that the results are correct.